Today the main window switches pages the moment anything asks for a different destination, such as a link or the tray's menu. If a to-do editor with typed but unsaved changes is open on the Today page, it is silently thrown away. The window should instead ask first. If the person keeps editing, both the page and the rail stay where they are.

Sheets have related trouble. Sheets opened by pages should queue behind the window's own sheets, one at a time. A sheet should never be minimised on its own, which would leave the window frozen with no way back to it. When the window is activated, the keyboard should move to its open sheet. The rail and window also need proper accessibility roles.

Right now the router's destinationChanged signal is wired straight to showPage. showPage rebuilds the page from its factory on every visit and updates the rail's checked state. Nothing checks whether the current page still holds unsaved work. So a settings link, or the tray's Notes item, replaces the Today page under an open TaskEditorSheet, and the draft is lost without a word.

I'll put a small slot, destinationChanged, between the signal and showPage. It first ignores a request for the page already shown. That needs showPage to record the destination it actually built, which is the new m_shown, because the router's destination alone can't tell me what is on screen. Next, if the current page implements PageGuard, the slot asks it through mayLeave and passes a continuation that sets the router to the wanted destination again. If the guard says not yet, the router is put back to m_shown and the rail items are re-checked to match, so nothing claims we moved while the question is open. When the person answers Discard, the continuation re-issues the request. This time the page no longer has a dirty editor, so mayLeave should let it through. The continuation holds a QPointer to the window in case the window is gone by then. Putting the router back re-enters destinationChanged with wanted equal to m_shown, and the early return handles that.

I'm keeping the decision in the page, not in the window, because only the page knows whether its editor is dirty and how to ask. The window only needs the interface. The question itself is a sheet, which is why the sheet line matters here. Pages currently present sheets on their own, so I'll set m_context.presentSheet to route them through MainWindow::presentSheet and its queue. That way a question can't stack on top of an onboarding or urgent-break sheet.

For the sheets themselves, presentSheet now sets flags without the minimise and maximise buttons, using CustomizeWindowHint with title and close hints. Window managers may still minimise a sheet anyway, so I also install an event filter on the sheet. On a WindowStateChange to minimised, it restores the sheet one event-loop turn later, unless the main window is itself minimised. changeEvent does the same on activation: if the window became active while a sheet is up, it hands activation to the sheet on the next turn, and checks isActiveWindow again first. Both paths go through a public bringSheetForward, which un-minimises, shows, raises and activates the sheet, and reports whether there was one. Tests and the tray can use it too. In showNextSheet I only pull the sheet forward when we are active or no window of ours is, so another window like the popover doesn't lose focus.

On accessibility, the rail gets the PageTabList role and the name "Pages", its items get PageTab, and the window gets Window. The role for the rail must be set before anything queries the accessible interface, or it gets cached as a filler.

Tests should use the real pages over a seeded store. Type a title into a new editor, trigger either a settings link or the tray's Notes request, and answer the question. With Keep Editing, the page stays todos and saving the editor stores the title. With Discard, the page becomes settings and nothing is saved. With nothing typed, no question appears and the page switches directly. The rail's checked item should match the page in every case.